When the global shortcut does not work in other apps, the Preferences warning always says the desktop is to blame. The shortcut can also fail because another program already holds that combination. The warning should name both possible causes, so users know that picking a different combination may fix it.

Today presentPreferences sets shortcutWarning whenever shortcutWorksInOtherApplications is false. The text is "This desktop does not let Tallyfern watch the shortcut in other apps…". The model behind that flag now turns false in more cases: when the desktop offers no global capture, when a grab fails because another program holds the combination, and when the display goes away. The flag is still only a boolean, so the presentation cannot tell which cause applies. Rather than widen the inputs to carry a reason, I'll reword the single message so it names both causes and keeps the "works while a Tallyfern window is active" reassurance. I'll add a comment explaining why it does not pick one cause.

This presentation test pins the full new string for the local case. The view test checks the label's opening words, "This shortcut does not reach Tallyfern from other apps", and still checks that the label is orange. Both tests need updating to the new wording.